Photos saved to FAT, exFAT or FUSE storage, such as an SD card or a mounted phone, can stop being recognised as the program's own files. Those file systems make up inode numbers that may later change. The program should still recognise its saved files there, while elsewhere telling a reused inode apart from the original file.

A `file_identity_t` is compared member by member with a defaulted `operator==`, so device, inode, size and modification time must all match. On FAT, exFAT and FUSE file systems the inode is invented when a file is loaded and may change later. A photo the program wrote there can then look like someone else's file. Dropping the inode everywhere would weaken the check on normal file systems, where the inode is what catches a new file that reuses a deleted one's number. Instead I record, per file, whether its file system gives stable inodes. I detect this with `fstatfs` on the descriptor while the temporary file is still open, and treat a failing `fstatfs` as stable. The size and the program's own modification stamp stay as the guard in both cases.

The flag should not itself be compared, and a defaulted `==` would quietly keep comparing the inode. So I remove the operator, and every caller, probably including `HasOwnFile`, moves to an explicit helper. An all-zero identity (`modified == 0`) means no file and must never match.

Tests should check three things:
- With `stable_inode` false, a changed inode still matches.
- With it true, a changed inode does not match.
- An empty identity never matches.